Some writes to system variables can still fall through to the internal error instead of being stored or ignored. Every system variable should accept writes of every kind, and its value should be readable as a string. A script touching any of them must never hit the internal fault.

Each system variable is meant to have a write rule: it either converts and stores the value or ignores it. The existing WritesConvertOrAreIgnored test checks only a few of them. A variable whose rule does not cover one of the setter kinds falls into the internal error path. Nothing so far walks the whole table to catch that gap.

I'd rather loop over every index up to kSystemVariableCount than add one test per variable. That way a variable added later is covered without anyone remembering to write a test for it. For each one I call SetInt, SetFloat, SetBool, SetStr and SetStrAt, then read back with AsStr, and expect none of them to throw. I also confirm that TParamCollection::IsSystem holds for each entry. SCOPED_TRACE with kSystemVariableNames points a failure at the exact variable. The fixture's vars array probably needs to expose Value() for each entry.

Any variable whose rule misses a kind needs a store or ignore rule for it. Which variables those are still needs a look.